The default-value tests for the two clip file versions are two near-copies that have drifted apart. The version 4 test checks the revision, the float rate, the codec flavor, the stream type and the duration. The version 3 test checks none of these, so a wrong default there would go unnoticed. I want one test that holds both versions to the same list of defaults and states only the values that really differ per version. A failure should name the version it came from, and a wrong interleave geometry should print readably.

Today there are two tests, Defaults.Version4 and Defaults.Version3. Each builds its own file object and checks defaults one by one. The version 4 test covers version, revision, fixed and float rate, bits, channels, granularity, codec flavor, stream type, the three interleave parameters, seek unit, block bytes, duration and header size. The version 3 test covers only version, granularity, fixed rate, bits, channels, the interleave parameters, seek unit, block bytes and header size. Defaults shared by both versions are therefore pinned only for version 4, and nothing says version 3 must agree. Both tests also repeat the same out-parameter dance around GetInterleaveParams: declare three locals, seed interleaved with 9 so an unset value shows, call, then compare three times.

I will fold both into one Defaults.OfEachVersion test driven by a small table. Each row holds a pointer to a CClipFile4 or CClipFile3 instance and the values that differ per version: version, granularity (0 versus 20), geometry (12/228/0 versus 12/240/0), block bytes and header size (49 + 4 versus 24). The loop body then checks every shared default, including revision, float rate, flavor, stream type and duration, through a CClipFile reference. Version 3 gets those checks for free. I am relying on these getters being reachable through the base class, which the existing uses suggest, but the compile will confirm it. A typed test or a value-parameterised fixture would also work. For two rows, though, an inline table with SCOPED_TRACE on the version is lighter and keeps all the expected numbers side by side, so the contrast between versions is easy to read.

In both versions the seek unit equals the block bytes (0 and 0, 2880 and 2880), so one table column serves both checks. A comment on the field says so. If a later version breaks that equality, the column will need splitting. I note this rather than add an unused column now.

For the interleave parameters, the shared test header gains a Geometry aggregate with a defaulted operator==. Its interleaved member defaults to 9, keeping the old convention that a value left unset is visible. A GeometryOf helper wraps the call, and PrintTo gives gtest a readable failure message. That header now needs the clip file header included so it can name CClipFile. The definitions of GeometryOf and PrintTo go in a test source. I should also check whether other tests, such as the SetInterleaver cases, repeat the same three-local pattern and could use the helper, though they don't need to change in this step.

One edge case is that the comparison of GeometryOf(f) against c.geometry must start from the sentinel inside the helper. Otherwise a getter that leaves interleaved untouched would read as 0 and pass. Seeding 9 inside GeometryOf keeps that guard. Another is the header size for version 4. It stays expressed as 49 + 4, with the comment that this means an "Int0" marker, an empty codec id and no texts, so the arithmetic is still explained.

The merged test should pin exactly the union of what the old two asserted, with identical numbers. On top of that it adds the new version 3 checks: revision 0, rate 8000.0, flavor 0, stream type 0 and duration 0. Every failure message should carry the version via the scoped trace.